A script, or a saved game, can name a layer id with any number of dotted segments. That builds a layer tree deep enough to overflow the stack when it is walked. Video layers should refuse ids past the depth limit and log an error, the way other layer tags do.

Today playLayerVideo goes straight to opening the file. It tries the name as given, then with ".mja", then with ".ogv", and it never asks whether the "id" it will place the layer under is too deep. The layer set now guards setChild itself. It silently refuses a path whose depth passes kMaxLayerDepth, because the passes recurse once per level. A silent refusal would leave the video decoding with nowhere visible to go and give the script author no clue why. So I check first with stage->getRoot()->exceedsDepthLimit on the id, passing nullptr because a fresh video layer has no subtree of its own. On failure I log kLayerTooDeep with kMaxLayerDepth and return before any file is touched. I need the LayerTagSupport include for the message constant.

This matches tagLyc, tagAnime (only in "init" mode) and tagLyrename, which passes the moved layer so its height counts. The boundary matters: a path of exactly kMaxLayerDepth segments is allowed, one more is refused. A test should pin both sides for a video tag, and check that nothing is created on refusal.